The scenario driver has no built-in help. A user or maintainer who runs it has to read the source to learn the arguments: the shape, the OUTLET=TEXT assignments, batch mode, and the options and steps it accepts. Today, asking for help just produces "no shape given". Running the tool with --help should print a usage summary to standard output and exit successfully. The summary should list every option and every available step with a short description, so that it stays accurate as steps are added. Inside a batch line, --help should be reported as an error, as --batch is.

Right now `main` parses the arguments with `ScenarioOptions::parse`. It returns into `runBatch` when `batch` is set, and otherwise runs a single scenario. The parser rejects an empty shape unless `batch` is set, so a bare request for help fails with "no shape given". Nothing in the program describes its own arguments. The parser needs a `--help` flag that sets `options.help`, and it has to exempt that case from the missing-shape check, as it already does for `--batch`. Then `main` checks `help` before it checks `batch`, prints the usage text and returns 0. That way `--help --batch` prints help and does not block on standard input.

The option text can be a fixed raw string because the options change rarely. The list of steps is different. If I hard-code it, it will drift out of date. I'd rather print it by looping over `ScenarioSteps::all()` and printing each step's `usage` and `description` in a padded column. That means including `ScenarioSteps.h`. I also need to check that those fields exist and that each step fills them in. I'm using `fputs`/`printf` to stdout rather than Qt logging, so the text goes to standard output and not to stderr.

`runScenario` handles each batch line. It already turns `--batch` into an error there, and `--help` needs the same treatment. Without that, a batch line containing only `--help` would parse with no shape and then move on to validation. I set the help error after the batch check, so if a line carries both flags, the help message wins.

Tests should cover these cases. `--help` alone exits 0 and prints both the usage header and one line per registered step. `--help` together with other options still prints help. A batch line of `["--help"]` produces an `{"error": ...}` report naming `--help`. Running with no arguments still reports "no shape given".